Several programming-interface test files each carry their own copy of the same small helper for holding an interface object and freeing it through release(), and this end-to-end session test also has a private helper just to find a song's rank in a result list. The duplicated copies can drift apart and make each test longer than it needs to be. The tests should share one definition of the release-owning holder and drop helpers that add nothing.

In this end-to-end test a Releaser struct and a Held alias over std::unique_ptr sit in the anonymous namespace, and that is the only reason <memory> is included. The session test, the signature digest test and the session fuzz target each define the same holder again; the digest test even has a non-template Releaser tied to vraISignature. I will define Releaser and Held once in the apitest namespace of the shared API test support header, with a comment saying it owns an object the way a host does, and have each file use apitest::Held. Here that means including the support header, adding a using declaration, and dropping <memory>. The support header now includes <memory> itself.

The rankOf helper is used only in this one test, for two comparisons. A local lambda built on std::find does the same job, so I include <algorithm> and drop the free function. There is one edge to check. rankOf returned ids.size() when an id was missing. std::find minus begin gives found.size() in that case too, so an absent title still ranks last and the assertions read the same. The lambda returns a signed difference instead of size_t, which is fine for EXPECT_LT between two values of the same type. The test should still check that the noisy copy of the A minor chord ranks ahead of both the noise swell and the click track.